When the terminal update is run on a device named by its path instead of a port number, a path that cannot be opened is not yet covered by a terminal-level test. Users need to be told clearly why the run ends: the path they gave, the system's reason, and which ports the host does offer, even when there is no port list at all. Nothing should be stored or left behind in the temporary directory. The outcome should be reported as an unopenable port rather than as "no serial ports", since a path needs no port list.

The terminal run now has a branch for a device named by its path, RunOnDevice. It loads the release, reads the offered ports only to learn whether the path is one of them, and prints "Serial port  =  " followed by the path, plus the port name in parentheses when it matches. Then it asks UpdateJob::BeginOnDevice to open the path. When that fails with PortUnopenable, it prints the path with "cannot be used as a serial device" and the offered ports, or "none". The job-level test already checks that a failed path open yields the "Unable to open serial port" message with the path in its details. What is still missing is a test that pins down what the terminal prints on stdout and stderr and what it leaves untouched.

I'm adding a table-driven test to the TerminalRun suite with three cases. The first is a path that matches none of the installed COM3 and COM7. The second is a path that is itself the offered port's name, COM7, so the serial line carries "(COM7)". The third has the port list unavailable entirely, where the offered list must read "none" and the run must not stop with "There are no serial ports". That third case matters most, because the by-number flow ends early without a list. This test guards against RunOnDevice falling back to that behaviour. Serial port 7 is attached in every case, so the failure has to come from the path open and not from a missing device.

For the output, I check the serial line on stdout. I expect the unable-to-open text and the reason naming the path on stderr, with the offered-ports line appearing after it. I search from the offset of the unable text so the order is enforced. The fake's reason is probably "No such file or directory (path)". I should confirm what the fake serial driver reports for an unknown path. I also need to confirm that the fake records path opens separately from numbered opens, in `pathOpens` versus `opens`.

The side effects to pin down are these. Exactly one path open is attempted, with that path. No numbered open happens. No settings are written, so no port is remembered. The temp dir ends up empty. The run is called with no reset timeout and with a DeviceTarget whose `devicePathOf` is left default. I should check that the default doesn't make the match against "COM7" behave differently.